Saved plots always come out at the window's design size. Users who want a larger PNG for print, or an SVG or PDF page of a given size, cannot get one. They should be able to ask for a width and height, with lines and texts scaled to match.

Today exportPlot takes only the draw commands and a path. Each writer paints into designDrawingArea at designDotsPerInch, so the size is fixed however the output is used. I will give exportPlot an optional PlotSize that defaults to nullopt, so current callers keep today's output. PlotSize comes from run_options, which is probably where the command line reads it. When a size is given, the area is that many device units: pixels for PNG, and points at 72 per inch for SVG and PDF.

Setting only the canvas size would leave thin lines and small text on a big image. So renderDrawing also gets a detail scale: the smaller of the width ratio and height ratio against the design area, so that text still fits when the aspect changes. A very large PNG can fail to allocate, so a null QImage must be reported as an error and not painted on. Tests should check that the image dimensions match the request and that output with no size given is unchanged.